When several dropped files are converted ahead of their turn, the order of the list stops deciding which JPEGs end up on disk. Two entries with the same base name (for example "pic" and "pic.bmp") can both write the same JPEG, and the later one can replace the earlier. A source that is not named as a bitmap can be deleted after its conversion. A very long, non-numeric quality text overflows the error box. Each of these should be fixed.

Right now this header holds the whole imaging surface: `baseNameOf`, the `ImageOutcome` enum, `convertImage`, and `startImageWork`, which returns a bare `QFuture<ImageOutcome>`. `convertImage` calls `savejpg` straight onto the target name. So work started ahead on the pool puts each JPEG in place whenever its thread finishes, not when its turn comes. `ConvertFile` only learns afterwards that the file was written. It cannot stop a later entry from replacing a JPEG an earlier entry produced, and it deletes the source whenever the delete option is checked and the JPEG was written, whatever that source is called.

I'm splitting the imaging part into its own unit. There, the JPEG is encoded but left without its name, held as a pending JPEG in the result, and the caller commits it. The work-ahead type comes from a separate header, along with a record of targets already written. `ConvertFile` gains an optional pointer to that record and declines to name a JPEG that would replace one in it. I'd rather do this than serialise the pool, because the encode still runs ahead and only the naming waits for list order. Deletion is limited to bitmap-named sources, so a bitmap without an extension also stays. The quality message gets a helper that shows at most 40 characters and then an ellipsis. The callers of `startImageWork` and `ConvertFile` still need a look so they pass the written record along.

Tests should cover these cases:
- Two entries that map to one JPEG: the first one's file survives.
- A renamed bitmap with no .bmp extension: it is converted but not deleted.
- A quality text of 41 characters: it is cut after 40 with an ellipsis.
- A text of exactly 40 characters: it is shown whole.